The glyph-use tracking misses text in the restore confirmation question. When a player restores a backup, the question lists the changes, and those lines can hold the player's own text, such as save or file names in Chinese or Japanese. Every other place that shows the player's text reports characters the font lacks, so they get loaded. These change lines report nothing, so unusual characters there come out as empty boxes. I want the restore question's lines covered like every other place that shows player text, and the existing glyph-use test extended to guard it.

The glyph-use test puts a distinct CJK character into each place that shows player text: the folder field, status line, popup title and body, change preview, new file name and chosen save. It runs one frame and checks that every code point comes back from `ui::take_missing_glyphs`. The restore question is not on that list, and I think it escapes because its change lines go through `wrapped_line`. That helper takes the current window and walks the text itself between `begin` and `end`, so the text probably never passes through whatever notes glyphs for the other widgets.

I could note the text where the restore popup builds its lines. I prefer to call `note_text(text)` at the top of `wrapped_line`. That way every caller of the helper is covered, now and later, and the text is noted before any per-line layout or clipping can skip part of it. It also keeps glyph noting inside the UI helpers and out of each screen.

For the test, I set `state.pending_confirm` to a `PendingRestore`. It gets a backup path under the temp dir, that dir as the folder, an empty `RestoreComparison`, and one empty change line. I take a reference to that line with `std::get`, which needs `<variant>`, and add it to the places table with 辛 (0x8F9B). One trap is that a newly opened window does not lay its lines out on its first frame, so `wrapped_line` may not run for the popup then. The test should render two frames with `ui.frames(state, 2)` before it takes the missing glyphs. It should show that the restore line's character is reported as missing, next to all the existing places, which must keep passing. Any other `wrapped_line` callers may still need a look to confirm that noting their text is wanted.